When the cell size is 1, the grid doesn't paint correctly. Each cell is drawn as an outlined square that spills into its neighbours' pixels and covers them in silver, so agents and empty cells no longer show their own colours. At size 1, each pixel should show exactly its cell's colour.

Today CellSpace::DrawCell always calls DrawCellAt, centred at XOf(i) * CellSize + HalfCell and likewise for y, with half-size HalfCell and DrawColor[i]. That draws an outlined square. When CellSize is 1, the square with half-size 1 is wider than the one pixel the cell owns. Its silver outline lands on neighbouring pixels, and since cells are painted one after another, later cells overwrite earlier ones. The picture then loses the cell colours.

At CellSize 1 there is no room for an outline, so I'll special-case it rather than change DrawCellAt's geometry, which larger sizes depend on. In that case I set the pen to width 0 in DrawColor[i], set the brush to the same colour, and fill the one-pixel rectangle from (x, y) to (x + 1, y + 1). Probably I should check that Rectangle's end bounds are exclusive on this canvas, so that exactly one pixel is filled. The desktop test at cell size 1 should check that a sample of agents' pixels equal their group colour, and that the first unoccupied cell's pixel equals its DrawColor.